Several benchmark sources have statements that run past the project's line-length limit. One example is the p99 round-trip check in the TComm-versus-QSerialPort benchmark. These lines should be wrapped to fit the limit so the files read consistently and pass the formatter. Behaviour must not change.

In the round-trip benchmark's main, the p50 check already wraps its limit argument, theirs.medianMs + allowanceMs, onto a continuation line. The p99 check right below it puts the label, ours.p99Ms, the unit and the limit all on one line, and that line is too long. The same overlong-line problem shows up in the other benchmark files. It appears in a duration_cast for the poll timeout, in the printf calls of the speed-poll report, and in the fprintf diagnostics and a wait_until lambda in the shared open helper. The cause is formatting alone, not logic.

I'll break each call at an argument boundary and align the continuation with the opening parenthesis, matching the p50 call. I won't rename or restructure anything. The p99 report.atMost keeps its label, its value, its unit and its limit of the p99 plus the allowance. A rebuild and the benchmark's existing output should be enough to confirm nothing changed. No new test is needed, though it's probably worth a look for other overlong lines elsewhere.